The recording playback test does not truly check how many records a playback walks through. It compares playbackProgress with playbackLength, which passes even when both are wrong. For the Unreal case it counts joined answers by searching the file for a literal server-name string, which is brittle and specific to one row. I want each row of the table to state plainly how many records its recording holds, and the test to check both progress and length against that number. A failure should then show the actual pair of values, not just that the two differ.

The table-driven test in TEST(Recording, PlaybackRepeatsTheLiveRunsRepliesAndLinesAtTheChosenPace) runs three live sessions: a recorded match, Unreal answers and replies holding CR or LF. It checks the start of the recorded file, then replays it at steps 0.01 and 0.1. After each replay its only progress check is that playbackProgress equals playbackLength. That shows the replay reached the end, but not that the end is in the right place. A recording that is split or joined wrongly would still pass. The Unreal check scans the file for "\r\nblaatschaap\\totaal\\ 3\\" and expects three hits on port 7778 and none elsewhere. It works, but it ties the test to the exact bytes of one fixture and needs a port special case.

My plan is to add a records column to the row struct and compare the pair (playbackProgress, playbackLength) against (records, records). Putting both values in one std::tuple gives one failure message that shows both numbers. The string-count loop can then go. The records number already covers joining: if the Unreal answers were not recorded whole, the count would be off. This matches the style of the interp-clock tests, which now compare several values as one tuple.

The counts come from the rows themselves. The match records 100 replies, so 100 records. CR/LF has 5 replies and 5 records. The Unreal row is the edge case: it has 3 replies but 4 records, because the first datagram arrives before the family is known and is recorded on its own. I'll update the unrealAnswers comment to say "four records" so the number in the table has an explanation nearby. The progress and length values are probably record counts and not bytes, but I should confirm that against the monitor code before relying on it.

The test then pins down several things at each pace. The replay reproduces the live events, the gaps scale with the step, progress and length both equal the expected record count, and no IRC output appears.